When the record-gaps window cannot read its drivers or its search fails, the lists simply come up empty after an error box. That looks the same as "no gaps found", which is misleading. The window should say plainly that the record was not read, so an empty result is never mistaken for a clean one.

Today in RecordGapsWindow, fillDrivers clears the driver combo and adds the "all drivers" entry first. If LoadActiveDrivers then throws, it only shows an error box, and the constructor still runs search(). search() has the same pattern: on a DbError it clears m_found, shows the error and calls showFound. Both failure paths leave an empty table and a stale or blank summary that look like a finished search that found nothing. ComplianceWindow and the overview have the same weakness, and I am giving all of them the same treatment.

In this header, fillDrivers will return a bool so the constructor only searches when the drivers were read. I am adding a showNotRead(reason) member. It clears the results, empties the summary, puts a ListReadNotice (m_notice) over the lists and still shows the error. The combo should show that it is not read rather than be filled with a partial list.

I rely on the combo being disabled in that state. When it is, search() first tries fillDrivers again, so the search never runs for a driver chosen from a list that was never read. On success the notice switches back to read.

A test should pin down the following:
- A failing driver load leaves the lists marked not read and runs no search.
- A failing search marks the lists not read instead of showing zero gaps.
- A later successful search clears the notice.